Showing a prompt today means passing the buttons, the default focus and the reply as free-form strings such as "OKCancel", "DELETE" or "NO". A typo or a case mismatch slips through unnoticed, and every caller has to compare answer strings itself. Callers need a typed way to ask a prompt and read back its answer, while the stored and documented text form keeps working unchanged.

Right now PromptService::ShowPrompt takes the button set and the default answer as QStrings and returns the pressed button as a QString. Session forwards the same string signature. The text form is what the remembered answers are stored in and what the documentation describes, so I can't drop it. Replacing the strings outright would mean migrating the stored settings. I'd rather add a typed layer on top. There will be a Prompt struct carrying the number, the buttons, the focus, modeless, hideStopBox and the position, plus enums for buttons, answer and focus. A ShowPrompt overload then translates these into the existing string call and maps the reply back. That keeps one code path to the window and to recordReply. Session needs the overload too, so its header has to include PromptService.h instead of forward-declaring the class.

There are edge cases. Delete is a separate focus value because "DELETE" marks a deletion question, yet it still focuses OK. Unset maps to an empty default. An answer that is not OK, NO or Cancel, like Esc or a modeless prompt's pending reply, becomes PromptAnswer::None. The answer comparison ignores case because stored answers may differ in case. Tests should pin every enum-to-text mapping in buttonsText and focusText. They should also check that answerOf matches case-insensitively, and that empty or unknown text yields None.